On a timed line, a byte that arrives out of turn is sometimes missed or blamed on the wrong moment. The last look before the next command crosses comes too late when a pause overshoots by the system timer's tick. Owed answers also linger after a window that read nothing. Both should be settled reliably.

In exchange, on a timed line, the last check is set at earliest minus kEarlyMarginUs. A sleep to that point can wake up a whole timer tick late. If the pause was rounded up to whole ticks first, it can be late by nearly two ticks. So the last look can fall past the point where the command's bytes cross, and a stray byte gets read at the wrong moment. I'll widen the margin by twice serial_timer_tick_us(), which the serial layer now provides. It is 0 before the first port is opened, so untimed or early cases lose nothing. Scaling by the measured tick is better than raising the constant for everyone.

In takeOwedAnswers, writtenOff is cleared only when something was taken. An attempt that read nothing keeps it owed forever, even after its bound and a further window have passed. It should be cleared unconditionally. The cross-platform test should stop comparing the wording of when the out-of-turn byte was seen, since that timing differs between runs.